The chemical dose summary form's header declares its widgets under numbered names such as frame3_, vscroll5_, label71_, combo1_, shape22_, command1_ and a long run of label7_ through label34_. These numbers say nothing about what each widget shows, so anyone working on the dose summary has to cross-reference the source file to learn which label holds, say, the acid dose or the permeate flow. Give these members names that say what they hold. The form must look and behave exactly as it does now, and other forms are getting the same treatment.

The ChemDoseSumm form keeps raw pointers to its child widgets as members. A few already have meaningful names, such as anti_, bio_, dechlor_, ph_, coagFlows_, coagCapacity_ and heading_. The rest are named only by widget type and number. That covers a frame and two vertical scrolls for the coagulant section, several single labels and a four-element label array near them, a combo box, a shape, a done button, and twenty-four labels declared in one comma-separated statement. The names carry no meaning. Reading the code that fills them means looking up each number every time. The same cleanup is under way on the Calculated, Cleaning1 and Biocide forms.

I am renaming by role, not rebuilding the widgets. The coagulant widgets get a coag prefix: coagFrame_, coagPumps_, coagTank_, coagStrength_, coagPumpCount_, coagRatingLine_, coagCapacityCaption_ and coagFlowUnits_. combo1_ becomes phStrengthList_, shape22_ becomes headingMarker_ and command1_ becomes doneButton_. Each of the twenty-four labels gets a chemical-plus-quantity name, like acidStrength_, coagulantDose_ and antiscalantRate_, or a flow name, like feedFlow_, feedPerTrain_, permeateFlow_ and permeatePerTrain_. I could have folded those labels into arrays indexed by chemical and quantity. But they are probably filled one by one in the source file, so arrays would be a bigger change than a rename. I keep them as individual pointers in one declaration.

The risk is putting a name on the wrong widget. Before I commit each name, I need to check where that member is created and written in the source file, so the name matches what the label actually shows. The array bounds stay as they are, four for the flow-unit labels, and the existing comments that mention Label110..113, Label67/66/65 and Label1..Label5 stay too. Every use of the old names in the form's source file has to change with the header. I also need to confirm that nothing outside the form reaches these members. In the Calculated form, the object-name strings passed to Make, such as "Frame3" and "Image1", stay unchanged. I will probably do the same here, so any lookup by object name keeps working.

Nothing should change at run time. The build itself catches a missed rename. A test should pin down that the form still builds and that each displayed value lands in the same widget, meaning the same object name, as before. Checking a few fields per chemical plus the feed and permeate flows would catch a swapped name.